When the stored program language cannot be loaded at start (for example a language number this build does not ship), the window comes up in a broken or empty language state. It should fall back to English for that run and keep the stored choice, so a later build that has the language still honours it. The language handling of the main window, including the Language menu, should also live together in one place. Separately, the administration window gets created but its ADM menu entry and its commands (bootloader, history clearing, AFR, absolute pressure) do nothing yet. They should work.

At startup `FormCreate` reads the options and then calls `Jezyk->WczytajJezyk(JezykProgramu)` without checking the result. If the stored number has no resource, the language module is left with nothing usable. Every later step that pulls texts from `Jezyk`, such as the window title and `ZastosujJezyk`, then runs on a failed load. I want the startup load to check that result. On failure it sets `JezykProgramu` to 2 (English) and loads that instead.

I could write 2 back to the options as well, but I won't. A stored choice that a future build can load should survive a run on a build that lacks it. So the fallback applies only to this run, and nothing is saved. Choosing from the menu is different, because the user acts there: a language that fails to load must not be stored or checked, because storing it would bring the failure back at every start. I'm putting the startup logic, the menu building, the selection and the saving into a dedicated language source file. `ZastosujJezyk` moves there as well, so this file loses its body. I still need to confirm it is defined once, in the new place, and that all its current steps come across: the connect/disconnect texts, the parameter control names, the 3D chart texts, the information and calibration pages, errors, the log, the freeze frames and the oscilloscopes.

`UtworzOkna` constructs `FrmAdministracja` but nothing connects it. I'll call a wiring routine right after the constructor, before any further window is made, so its callbacks exist before anything can show it. That routine lives in its own administration file. It sets the ADM caption, makes the menu open the window directly, and routes the window's callbacks to the controller and to the AFR and pressure handlers.

The tests should cover these cases. First, a start with a stored number that has no resource (5) ends with `JezykProgramu` and `Jezyk->IdJezyka()` both at 2 and English checked, while the option store still holds 5. Second, a failed menu selection leaves the current language, the stored value, the menu captions and the check mark unchanged. Third, a successful selection saves the new language and translates the window.